When a game is lost, the game-over page only shows its zoomed title and an "ok" button. It never says why the game ended, although there are three distinct ways to lose: no moves left, a fire leaf reaching the bottom row in strategy, or the level bar filling up in arcade. It also never says that the score has just made the high-score table. The page should show the reason for the loss and, when the score places, the place it takes, such as "New high score: 1st!". Once the defeat animation has finished, the hero should cheer that record. The high-score table itself must stay unchanged until the player presses "ok".

Today `GameWnd::loseGame()` takes no argument. It fires the hero's defeat, sets `field.gameOver`, and clears the field. Classic and strategy no-move losses, the strategy fire check and the arcade bar check all call it in the same way. By the time `GameOverPage` is built, nothing records which rule ended the game, so the page cannot explain it.

My plan is to give `loseGame` a reason and store it on the field, next to `gameOver`, as an enum. Its zero value is "unsaid", for a game ended by the test word, which has no rule to name. The page then maps the reason to a layout section and adds a text sprite only when a section exists. I am choosing this over having the page infer the cause from the current field state, because that state is already cleared by then and because fire and no-move can both happen in strategy.

For the record, the page asks `screenRecordPlace()` in its constructor, because "ok" is what submits the score and changes the table. It builds the line from `screenRecordTexts`. In `Update`, once the hero reports `HERO_DEFEATED`, it calls `heroCheerRecord` once and a flag prevents a repeat. Every existing `loseGame()` call site needs its reason: the classic no-move check in `step()`, the two strategy checks in `stepFire()` and the arcade check in `stepArcade()`. Existing tests that call `loseGame()` directly pass `GAME_OVER_UNSAID`. The hero-side cheer with record lines needs its own test.

The shipped-page test should cover one case per reason against a fixed table of ten strategy/swap scores from 900 down to 100:
- 950 should read "New high score: 1st!".
- 450 should read "New high score: 3rd!".
- 50 should show no record line and no cheer.
- The unsaid case should show an empty reason.

In each case, after one `Update` with the hero already defeated, the test checks that the hero is in `HERO_RECORD` exactly when there is a record line. It also checks that the top score is still 900, because the table waits for "ok". Board tests should assert that `overReason` is `GAME_OVER_NO_MOVES`, `GAME_OVER_FIRE` or `GAME_OVER_BAR` in the matching loss scenarios.